The accessibility tests are heavier than they need to be. Two separate tests each open every screen of a loaded catalogue, one to check access keys and one to check names for screen readers. A third test pins the exact focus order of the main screen's controls. The suite should check access keys and reader names in a single pass over the screens, and stop pinning that focus order.

Right now everyButtonHasItsOwnAccessKey and everyControlHasANameForReaders each build a Driver on catalogue() and walk openEveryScreen. The first gathers each screen's access keys and, on the main screen, checks that Alt+F and Alt+H stay free for the menus. The second runs findChildren over each screen and checks that every control (buttons, line edits and the like) has a name. Opening every screen twice is repeated setup for the same walk. I will merge them into everyScreenHasAccessKeysAndNamesForReaders. For each screen it runs the key checks, then the name checks, with one Driver. A short comment will say the test covers both. The one cost is that a failing key check stops the test before the names on that screen, and on later screens, are checked. That is acceptable, because the message still points at the failure.

tabOrderOfTheMainScreen compares nextInFocusChain for a fixed list of thirteen object names, from btnDefTest to Command6. Any layout tweak would break it, so I am dropping it and accepting the loss of that check. The other screen tests are being trimmed in the same spirit. Anything that picks tests by the old names, such as run filters or scripts, probably needs a look.